The detail ledger and the cash/bank journal keep a running balance only for the amount in yuan. A dollar account needs its foreign-currency balance to run beside it, row by row. That balance should start from the year's foreign opening, move with the foreign debits and credits of each posting, and stand on the side the 借贷方向 column shows. It also has to carry over correctly when a month after January is chosen. Without it, a foreign account's ledger cannot be checked against the dollars actually held or owed.

Today the ledger code works out a balance brought forward for periods that start after 1 January, in balancesBefore. Per account, it sums the opening rows' k_ye and the movement rows' k_jf and k_df from 1 January up to the day before the period. It returns one Money per account. The Book descriptor knows only the table and the movement flag, so the foreign columns k_wbye, k_wbjf and k_wbdf are never read. Any foreign balance shown for a month after January therefore has nothing to start from.

I want balancesBefore to return an amount and a foreign figure together, from the same query and under the same date and flag filter. Summing the foreign columns in that one statement keeps the two figures from drifting apart. A second query would have to repeat the filter exactly. The general ledger table zw_zz has no foreign columns, so Book gets a flag saying whether the table has them. The query builds the three sums from one template for each column pair, and puts literal zeros in place of the foreign sums when the table lacks them. That keeps one statement for both books rather than two hand-written variants. Each ledger row then needs a running foreign balance next to runningBalance, and the detail ledger and the journal both have to carry it forward from the opening. How the journal gets its opening still needs a look, to make sure it goes through the same path.

The subtle case is the side. The amount balance can cross zero and change side. One example is a dollar payable that is paid down and then debited 2,000.00 with no dollars, as a rate adjustment. The balance goes from 1,680 on the credit side to 320 on the debit side while $240 is still owed. The foreign figure should be read on the side the 借贷方向 column shows, not on its own side. So it turns into -240.00 there rather than flipping to a positive debit. An account with no opening and no movement yet should show 平 with both figures at 0.00. A credit-side income account credited in dollars should show a positive foreign balance on the credit side.

For tests I'll set up a dollar bank account on the debit side with an opening of 7,000.00 and $1,000.00. Alongside it go a dollar payable on the credit side with 2,100.00 and $300.00, and an income account with no opening. The postings are receipts and payments with foreign amounts in January and February, and a rate adjustment without dollars. Every row's kind, side, amount balance and foreign balance gets compared. The cases cover the journal for the whole year and for February, and the detail ledger for the whole year and for February, so the brought-forward foreign figure from balancesBefore is exercised. They also cover the income account in January. The February cases matter most, because they fail if the foreign sums are left out of the brought-forward query.

The detail ledger can also be asked for every account at once. For the detail cases I'll filter that full listing down to the same account and require identical rows. The account filter in balancesBefore must not change the foreign figures.

The grid also needs checking. In the ledger window test, the receipt gets a $15 foreign credit, and the hidden k_wbye column should read 0.00, then 15.00 on the following rows. That check shows the new figure reaches the screen and is not only computed.